Month and day names from the locale are only recognised when the input word matches the locale's spelling exactly, apart from case. Many locales write their abbreviations with a trailing period, such as "janv." or "Jan.". A date typed with such an abbreviation is then not read as a month or weekday, even though it is exactly how the locale writes it. Locale names and abbreviations should match whether or not they end in a period, case should still be ignored, and English names should be handled as they are now.

Today `monthOf` and `isDayName` loop over the twelve months and seven days. Each accepts a word if it equals the English name, if it is a three-letter prefix of it, or if it equals `lowered()` of the locale's full name or abbreviation, skipping empty locale entries. The incoming word is already lower case. The comparison is exact, so a locale abbreviation stored as "janv." never equals the word "janv". The word probably reaches these functions without its period, depending on how the tokenizer splits it. Each check also builds a fresh lowered string for every candidate on every call.

I plan a small comparison helper. It drops a single trailing "." from the locale name, rejects empty names, checks the lengths, and then compares character by character, folding only ASCII A–Z to lower case. The rejection of empty names keeps the current rule that empty locale entries never match, and a name that is only "." now becomes empty and is rejected too. The ASCII-only fold changes nothing for the lower-case word, but I should check that `lowered()` does no more than this. If it folds non-ASCII letters, locale names with accented capitals would stop matching. I could strip the period from the word as well, but the word is already normalised by its caller, so the locale side is where the trailing period belongs. I will pull the English rule into its own small helper so both loops read the same way.

Tests should pin down these cases: a locale abbreviation with a trailing period matches the bare word, mixed case still matches, an empty or "."-only entry never matches, and English full names and three-letter prefixes behave as before. An existing CLI date test sets `DateFormat=15`. It needs a look to see whether that format still gives the expected block output for "January 5, 2006", and it probably should use 14 instead.